The design dialog accepts the new fire-resistance inputs, but the ψ and γf edit boxes do not yet filter keystrokes the way the other numeric fields do. Loaded settings can also carry out-of-range choice indices for fire faces, fire protection or level type. These should fall back to valid values so the dialog never shows an invalid selection.

FieldKeyPasses looks up each control name in a table that maps it to a NumberKind, so each box knows whether it takes real numbers or integers. The new fire edit boxes, edFirePsi and edFireGammaF, are not in that table, so they do not get the same keystroke check as edKf or edMmax. Both are real-valued factors, so I add them as NumberKind::Real. SetSettings already clamps UseClassIndex with IndexIn against the size of UseClassItems. The fire choice indices need the same guard. A project file can now hold missing or bad fire values, which the loader collects as FireProblems and reports. I should still check what index ReadDesignSettings stores for a bad value.

I reset FireFacesIndex, FireProtectionIndex and LvlTypeIndex to 0. These have no named default constant the way kDefaultUseClass does, and the first item is probably the sensible default, though I should confirm that against the item lists. The guards run before RefreshIndicator, as the existing one does. Tests should cover a negative index and an index equal to the item count, and check that each resets to 0. They should also check that letters are rejected in the ψ and γf boxes while real numbers pass.